The drill can only ask a card's question side and expect its answer, and an answer can only be recalled in the head. Users want to drill in reverse, answer first, and to type their answer in an answer box. The choice should persist across sessions. Edits typed into the shown boxes must still land in the right field of the card.

In this file, RefreshView may redraw the grid and then tells the progress view that the drill changed and the find bar that the deck may have changed. OnCha saves a memo's text with StoreEdit, passing memo->Kind as the field. That is only right while the question box holds the question field. Once the drill carries a Direction and CardView fills the boxes according to it, a question box can be showing the answer text. Saving by Kind would then write the edit into the wrong field. So I map the box to its field with FieldOfBox(memo->Kind, drill_.Direction), next to the helpers that the display and speech already use. That way display, speech and saving all agree on which box holds which field.

The answer-mode object, modes_, also has to see every redraw. It probably needs to clear or re-enable its typing box when the card or the direction changes. So I call modes_->Refresh() at the end of RefreshView. A test should reverse the direction, type into the question box, and check that the card's answer text changes while its question text stays the same. With the normal direction, an edit should still go to the question.